The archive benchmark keeps its own helper that changes 4 KB in the middle of a library graphic to simulate an edit. Other benchmarks or tests working on the synthetic library can't reuse it. The shared synthetic library should offer that edit. Its write entry point should also get a clearer name.

Today the SyntheticLibrary namespace has only Name and write(folder), which fills a folder with the seeded library. The archive benchmark defines a file-local changeFile. That helper opens the file read-write and refuses files under 8192 bytes. It seeks to the middle, reads 4096 bytes, XORs each byte with 0x5a and writes them back at the same offset. Because of the XOR, every call changes the file again, and the size never changes. That behaviour belongs with the library's description, not inside one benchmark. Other code, such as the new published-version comparison, probably wants to drive it too.

I move changeFile into the library's source with the same body. I rename write to generate, so that "write" doesn't read like a second file-mutating call next to it. I define both as qualified SyntheticLibrary:: functions instead of reopening the namespace. The header comment gets the fuller description. Both benchmark mains call generate, and the archive benchmark calls the qualified changeFile. A test should pin three things: the size stays the same, content differs after one call and is restored after two, and a short file returns false.